When a minimised section fails on the unit or in the checker, the error refers to a line of the minimised text. That text has lost its comments, blank lines and carriage returns, so its line numbers don't match what the user sees in the editor. Nothing today maps a line of the minimised output back to the source line it came from. The workbench needs that mapping for each section, counted the way the editor counts lines, so it can point the user at the right source line, for example with the error marker.

Today minimiseText folds case and strips comments through caseAndComments. It then replaces names and keywords in the working text, and finally calls dropCrAndBlankLines on the result. The return value is a single string. The Minimiser's minimiseSection logs that string line by line and writes it into the image. Nowhere in this process is the source line of any output line recorded. Once blank lines collapse, the line numbers drift away from the editor's, and any error reported against the minimised text cannot be traced back.

I don't want to thread position tracking through every replacement step. Instead I'll work from an invariant. Comments end before their LF, replacements never touch LFs, and the only LFs that vanish are those dropped after an empty line. So the k-th LF-separated piece of the replaced text begins on the editor line after the k-th LF of the source, counted from the first non-blank character. Leading whitespace, meaning bytes at or below 32, is skipped because it is probably trimmed before the LFs are counted. That allows a cheap reconstruction from two things: the original source, and the replaced text taken just before dropCrAndBlankLines runs.

Editor lines need separate care. Scintilla ends a line at CR LF, at LF, and at a lone CR. A lone CR, though, doesn't split the minimised text into pieces. So I'll build a per-position editor-line table that counts all three line endings, then read it at the position just after each LF. When walking the replaced text, a piece made only of CRs is dropped together with its LF, unless it is the first piece or the final piece. That should match what dropCrAndBlankLines removes, though its exact rule still needs a check against the code. If the pieces ever outnumber the recorded LFs, I'll fall back to the last known line rather than index out of range.

The API change is an optional std::vector<int>* parameter on minimiseText, defaulting to nullptr, so existing callers stay untouched. Minimiser gets one origins array per section, sized by engine::kSectionCount. Running section 0 clears all of them, and each minimiseSection fills its own entry. A lineOrigins(section) accessor returns an empty vector when the section is out of range. The header comment should say the numbers are 0-based editor lines. The main form and the code editor will use these numbers to place the error marker.

Tests should cover several cases: a source with leading blank lines and comment-only lines; CR LF, bare LF and lone CR line endings mixed together; runs of blank lines collapsing; and a trailing blank final piece. Each should check that the number of origins equals the number of lines in the returned text, and that each origin names the editor line where that statement starts.